The condensed-water stage of the cup is worked out by building a picture file name and then reading the digit back out of it. Both the screen-reader text and the spoken narration do this. The gram formatting and the reading of the water temperature are also copied across files. I want one definition of each, usable outside the window, so the cup picture, its description and the narration cannot drift apart.

Today `MainView::cup_picture_name` turns `howa_gap` into "0.jpg" to "5.jpg". The stage is 0 at or below zero, (gap + 199) / 200 up to 800, and 5 above that, with each bound falling into the lower picture. `describe_for_screen_readers` takes `picture.left(1).toInt()` to index `kCupStages`. `Narration` compares name strings between ticks and formats grams by hand, duplicating the file-local `grams`. `load` hard-codes "0.jpg", and `Timer1_Timer` parses `t1`'s caption itself even though `water_temperature` already does that, only privately. I will move the stage calculation and the stage-to-file mapping into the model, where they need no view. Callers then compare and index an int instead of a string. I will also make `grams` and `water_temperature` public so the narration and the timer can reuse them.

While in the header, I am renaming `check_bar_labels` to say what it does: it returns early when `Check1` is ticked. I am also flattening `Check1_Click` into `ticked` and `ticked && howa_gap > 0`. The unticked path of that rewrite still needs a check that it hides the same labels as before. Tests should pin the stage at 0, negatives, 200, 201, 800 and 801, and check that `grams` gives "17.20" for 1720.